Short frame sounds in the desktop character window get cut off. The player stops a sink as soon as it goes idle, while the sound server may still hold the audio. Separately, wave decoding belongs in the character library, shared with other code, not in a desktop-only module. Sounds should play in full.

Today SoundPlayer takes a desktop-side PcmSound, which DesktopCharacter decodes with desktop::decodeWave. In its stateChanged handler the player calls finish(sink) on either IdleState or StoppedState. Idle only means the sink has handed its last bytes to the server, which may still be holding all of a short sound, so finishing then clips it. I will finish on StoppedState only when sink->error() reports an error. Normal release moves to a QTimer that fires after the sound's length, worked out from format.bytesForDuration, plus a kReleaseMarginMs margin of 500 ms for server latency.

The decoder itself moves to acs, and the header and its callers switch to acs::PcmSound. convertPcm no longer relies on frameCount(): it computes frames from samples.size() divided by channels, treating zero channels as no frames. The header for DesktopCharacter, startSound and m_decoded need the same retyping, with startSound checking WaveResult::ok(). Tests should pin down stereo MS-ADPCM decoding with its field-grouped header and high-nibble-left order. Playback timing is probably hard to test, so a look at it by ear is still needed.